The eight-lane shading path can't express everything the four-lane path can. Four-lane quads have step and absolute-value helpers, but the pair type lacks them. The pair type also has no convenient way to hand each half to code that only understands single quads, such as texture sampling at a model's own coordinates. Models written once for both widths need these operations so they build and behave identically on both paths.

Right now the pair type has Min/Max-based saturate, Lerp, and a Sqrt that splits the pair into its two quads inline with __builtin_shufflevector, takes the quad square roots, and rebuilds the pair. The quad side is gaining Step (1 where x >= edge, else 0) and Abs. Models are generic over lane type, so any model calling them breaks when instantiated for the pair. Sampling at arbitrary u, v also needs the pair split, because the samplers take quads.

I'll add Step and Abs for the pair as AVX2 intrinsics under gnu::target("avx2"), mirroring the SSE versions. Step uses an ordered greater-or-equal compare ANDed with 1.0f, so a NaN lane yields 0 like cmpge does. Abs clears the sign bit with andnot of -0.0f, which also strips the sign from -0 and NaN. Rather than repeat the shuffle at each use, I'll pull the split into FirstQuad and SecondQuad and rewrite Sqrt to use them. Sampling code can then sample each half and reassemble the channels. Tests should check that Step and Abs on pairs match the quad versions lane for lane, including equality at the edge, -0, and NaN. They should also check that splitting a pair returns lanes 0–3 and 4–7 in order.